A freshly opened simulated module starts with an empty flash file system, while a real module leaves the factory holding a golden FPGA image (entry 0) and a user FPGA image (entry 1). Tools that look for or update these images have nothing to work on. Storing files also falls short. Each new file goes after the highest one, so space freed by a delete or a replacement is never reused, and the directory lists files in the order they were written. A new module should come with both images in place. Files should reuse free space, and the directory should list them in address order.

Today `Open` takes the slot lock and writes `eeprom.bin` from `NewEeprom(slot)` when it is missing, and does nothing else for a new module. `WriteFile` first drops any file with the same name. It then walks the remaining files, giving the new one the highest id plus one and placing it at the largest end address rounded up to `kFlashFileAlign`. It appends the file to the vector and saves the table. Because the address only ever moves past the highest end, a hole left by a delete or a replacement stays unused until it happens to be the top of the flash. The `kSimSpiFlashBytes` check can therefore fail while plenty of space is free. The appended entry also means directory order is write order rather than flash order.

For the factory state I want a small fixed table: the golden image at address 0 and the user image at 0x80000, each with a version, a fixed date, a time, a name, and some content that names the slot. I will write each `<id>.bin` first and the table last. That way, if something fails partway, the table never names a file that is missing, and the next `Open` sees no table and seeds again. I key the seeding on `plvfs/table` being absent, separately from the EEPROM check. A failure is handled like an EEPROM failure: the lock fd is closed and reset to -1. One edge is a module that already has an EEPROM but never got a table. It will be seeded too, which I think is right, but it depends on whether an emptied file system still leaves a table file behind. That needs a look in `SaveTable`/`DeleteFile`. I also need to check that `SimWriteFileAtomic` can write into `plvfs/` on a brand-new module, or whether that directory has to be created first.

For allocation I prefer first fit over a full compaction or over simply rounding the old top end. Compaction would move files the user never touched. First fit matches how a real flash directory reuses erased space. I sort a copy of the files by address and keep a running candidate `at`, starting at 0. At each file, if `at + length` fits at or below its address I stop. Otherwise I move `at` to that file's end, rounded up to the alignment, taking the maximum so overlapping or out-of-order data cannot move it backwards. The same `kSimSpiFlashBytes` limit then decides whether the gap after the last file is enough.

Ids stay the highest remaining id plus one. Because the same-name file is already gone, replacing the user image on a fresh module reuses id 1. The replaced file's old space is a gap like any other. If the new file fits there, and no earlier gap holds it, it lands at the same address and keeps its place. An earlier gap wins, though, so "keeps its place" is the common case and not a guarantee.

The directory is kept in address order by inserting before the first entry with a higher address, instead of appending. The header comments need to match: the file-layout note should say what a new module holds, and the `WriteFile` comment should describe first fit and address order instead of "behind the last one".

Tests should pin down several behaviours. A new slot lists exactly `Golden_Fpga.bin` and `User_Fpga.bin`, in that order, at their two addresses. Reopening does not reseed. A small new file goes into the gap after the golden image and appears between the two entries. A deleted file's space is reused. A replacement that fits keeps its address. A file that fits no gap and would pass `kSimSpiFlashBytes` is refused.